The decoder can only read named files, writes its outputs next to the last FILE, and always prints the "has been written" lines. It cannot be used in a pipe. It cannot read KISS data from standard input as "-", and it cannot stream the debug log to standard output with `--log -`. It also lacks `--output-dir`, `--quiet` and `--version`. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the exit status is still 0. Outputs should never replace an input of the same run, and they should never be written next to a folder or a device.

Today parseOptions knows only `--help`, `--record` and `--log`. It rejects anything else with "unknown option" followed by the bare argument. run reads every FILE through importer.readKissFile. It then hands importer.inputPath() to writeCsvFiles and writeTlmReport together with a status callback. That callback sorts each message by whether its text ends with writtenMessage(""): matches go to `out`, everything else goes to `err`. The debug log goes through writeFileAtomically, and the count lines always go to `out`. runCommand returns run's status without ever checking whether `out` actually delivered anything.

Two things drive the change. First, sorting messages by their wording is brittle. The exports should return a result per file, with a path and an optional failure, and a small report helper should decide where each line goes and whether it counts as a failure. Second, a failure on standard output is invisible. Nothing checks the stream's state, and an ordinary stream buffer keeps no errno to explain the failure. I plan a small DescriptorOutputBuffer over a file descriptor. It buffers up to a fixed chunk and retries writes on EINTR. When a write fails it records errno. A piece larger than the room left goes straight out after whatever is already buffered, which is what the debug log needs. finishOutput flushes, and if the stream has failed it prints "standard output could not be written" with the recorded reason, or "write error" when no errno was kept. It turns an OK status into kExitFileError and leaves a nonzero status as it is.

For standard input I read `in` in 64 KiB chunks into a byte vector. If the stream ends up bad I report couldNotBeRead for "standard input", using errno or EIO when errno is 0. Otherwise I set the importer's input path to "-" and pass the bytes to readKissBytes. I derive the output name from the last FILE argument in outputNamePath instead of from the importer, so all naming rules live in one place. Standard input gives "stdin". Otherwise I use the part after the last '/', and a path ending in '/' is an error. With `--output-dir`, that name goes into the folder, adding a '/' when the folder lacks one. Without it, if the last FILE exists but is not a regular file, I report an error that points at `--output-dir` and write no CSV or TLM. A missing file still falls through to its own path, as before.

With `--log -` standard output must carry only the log. Written lines and count lines therefore go to an `info` stream, which is `err` in that case and `out` otherwise. The log itself goes to `out`. `--quiet` suppresses only the success lines; failures still reach `err`. `--help` and `--version` lift the "no FILE given" requirement. An empty `--output-dir=` is reported as "--output-dir needs a path", sharing its wording with `--log`. Unknown options are now quoted.

To keep outputs from replacing inputs, I collect every FILE into exports::RunInputs and pass it to the writers, including writeFileAtomically. "-" is recorded as /dev/stdin, so a file redirected into standard input is protected as well. Elsewhere, the header needs the new Options fields, the standard-stream constants, versionLine and the buffer class, plus the longer usage text. The build has to define VORNAL_VERSION, which I enforce with #error. The entry point probably needs to build `out` on a DescriptorOutputBuffer over descriptor 1 and pass std::cin. Any caller of decimalSeparatorOf needs a look, since it leaves this file.

Tests should cover the following:
- parsing of each new option, in both the spaced and the `=` form;
- the quoted unknown-option message;
- outputNamePath for "-", a plain name, a trailing slash, an output folder with and without a slash, and a folder as the last FILE;
- stdout aimed at a full device, giving exit 1 and the reason on stderr;
- `--log -` leaving stdout with nothing but the log;
- `--quiet` dropping only the "has been written" lines;
- `--version` printing "vornal-decode" followed by the version.